The gear finder ranks gearings only against each other, so a user cannot tell how close any of them comes to the best the engine could do. The finder should also report an ideal-transmission reference run, and for each row show how near it comes to that ideal on the chosen target.

Today the finder header declares helpers such as BestWithinLimits over TFinderResult rows and GearSetName over gear-set items, but nothing in it relates a row to a physical bound. The simulator side is gaining SimulateIdeal, a stepless drive held at PeakPower. That run is an upper bound on any gearing, so it makes a natural yardstick. I want two declarations. IdealResult builds a TFinderResult from a TFinderCar by running SimulateIdeal with the program's own step, so the reference uses the same integration as the rows. Its CruiseRPM stays 0 because the ideal has no top gear. ShareOfIdeal returns the ideal's time divided by the row's time, which equals 1 at the ideal and falls below it for slower rows.

The edge case is a target that either run never reaches. Then the ratio means nothing, so ShareOfIdeal returns nullopt instead of 0 or infinity. I considered showing the difference in time instead, but that does not compare across targets the way a share does. Whatever displays CruiseRPM probably needs a look so the ideal's 0 does not print as a real figure. Tests should pin down that the ideal's share is exactly 1, that every geared row is at most 1, and that a missed target gives nullopt.